When a colour-replacer shot hits a train, it is handled like a ball shot and only the struck train recolours itself. The replacer should recolour every ball of the struck colour in every train on the scene, and the collapse sound should play. Without that, multi-train levels behave inconsistently.

Today SceneWithTrains::OnColorReplacerHit lumps ColorReplacer in with Ball and Other and calls train.InsertShotBall. That leaves the recolouring to the train that was hit, so other trains never change. To fix it, the scene has to learn the struck flavour and then push the replacement to each entry in m_trains. I am giving SceneTrain two virtual methods, GetStruckFlavor and ReplaceBallFlavor, with harmless defaults. Only TrainOnScene needs to override them. It forwards ReplaceBallFlavor to m_train, which already recolours by flavour.

For GetStruckFlavor, the piece must be m_piece and m_hit must be set. If m_hit is a pusher, I use the piece in front of it. I return false when there is no such piece, when it is itself a pusher, or when its flavour is unset. If no flavour is found or the shot has no flavour, the sound still plays and nothing is replaced. A test should hit a pusher and check that the ball in front supplies the colour. It should also check that balls of that colour in a second train change.